When the key cannot be made from the password, the protection run shows the warning box and sets the status line itself, and its caller gets back only the message text. Encryption failures should be reported like the run's other refusals: as an outcome that says what went wrong, left to the host to present. That keeps the wizard in charge of its own dialogs and makes the outcome testable without a UI.

Today `ProtectionRun::prepareSealing` resets `m_sealer` and returns nothing unless both `passwordProtect` and `encryptHiddenPart` are set. Otherwise it calls `m_host.setStatus` with "Making the key from the password..." and tries `crypto::SealerFor`. If that throws, it builds a warning `files::Message` ("Unable to encrypt the pages: " plus the exception text), calls `m_host.showMessage`, and returns the message. The other refusal paths, such as `locksRefused`, `targetRefusal` and the folder-lock check, are being moved to return a structured refusal with a kind and an optional lock field, and to leave showing it to the host. Sealing is the odd one out.

So I will send the status through a host notice whose kind marks key-making, and return a refusal of kind `NoKey` with no field and the same warning text. I will not keep the `showMessage` call alongside the return, because the caller would then show the warning twice. The callers of `prepareSealing` probably present refusals in one place now, but I still need to check that the warning is actually shown there, or it will vanish. I am leaving the last refusal member empty, as the other checks do. A test with a fake host should pin three things down. When `SealerFor` throws, the run shows no message itself, and it returns kind `NoKey`, no field, and text starting "Unable to encrypt the pages: ". When protection is off, it sends no notice and returns nothing. In both cases the sealer is reset.